Callers whose terminal displays UTF-8 receive raw PC character-set bytes 128–255 from a stream port, so box-drawing and shade glyphs arrive as garbage. A stream port should be able to send those bytes as the UTF-8 form of their PC glyph, while control sequences still reach the caller unchanged.

Today StreamPort takes its input and output descriptors plus an optional telnet choice. sendText hands the bytes straight to the line, so a byte like 0xDB goes out as a single byte, which a UTF-8 terminal cannot show as a full block. I'll add a fourth constructor argument, utf8Caller, with a default of false, so existing callers keep their behaviour. I'll store it in a member next to open_ and raised_. I'm putting the conversion in the port rather than in the screen code because only the transport knows what the caller's terminal shows.

In sendText, when the flag is set, bytes below 0x80 pass through unchanged. That keeps ESC, CR and LF intact, so ANSI sequences still work. Each upper-half byte gets its UTF-8 encoding appended through a CP437 helper. The hangup check and send logic stay the same.

A test should send an escape sequence, 0xDB, 0xB0 and CRLF through a socket pair. It should expect the controls untouched and the two glyphs as three-byte UTF-8.